Clicking Run trusts whatever pictures the host hands back. Only the presence of the answers is checked, not their pictures, sizes, channel counts, pixel blocks or the background tile's row layout. A careless host can make the effect walk past its pictures, and the cell picture gets cleared before anything is known to be usable. A run the pictures cannot carry should stop with a readable reason in the stage label, send neither request 21 nor 25, and leave the host's pictures untouched. A host that shuts the module down while answering a request should end the click cleanly.

Today btnRunClick calls CheckHostImages, which gathers the answers to requests RequestOutputImage through RequestBackgroundTile. It goes on as long as the output answer is non-zero. It then only checks that the source, next-cell and cell answers are non-null. Nothing compares widths, heights, channels, depth, widthStep or imageSize, and an answer whose image is null would be dereferenced. BuildTiledBackground builds a header over the tile from ScanLine(tileHeight - 1) and trusts GetWidth and GetHeight. When it fails, the run quietly goes on without a background. The result of Prepare is ignored. SetImage has already zeroed the cell picture by then, so even a run that goes wrong has changed the host's data.

I want one validation pass before anything is written. It takes the output picture's size as the reference. It refuses non-positive sizes and sizes whose byte offsets would not fit in 32 bits, because the engine's neighbour offsets are 32-bit. I bound height by the int32 maximum divided by 3·width+3. Then it checks output and source as three-channel, and next-cell and cell as one-channel, all at that size. A header field the host left at 0 is not held against it, because some hosts probably never fill those in. A non-zero field must match: depth 8, widthStep equal to the 4-byte padded row, and imageSize at least stride times height. The contour is optional. An answer without a picture counts as no contour, which also resets the seed and contour-fix controls as before. Each kind of failure gets its own short message, so a user can tell a mismatch from a format problem.

The tile needs its own check because it is a bitmap, not an image header. I refuse zero sizes, null scan lines, and rows that are not exactly one padded width apart with the last row at the lowest address. A one-row tile can only be taken at its word. I also compare the output bitmap's reported size, when there is one, against the output image's size, and refuse a mismatch. I considered keeping the current fallback of running without a background when the tile fails. But that silently gives a different result from what the user asked for, so an unusable tile now refuses the run too. The tile is built before the cell picture is cleared, so a refusal still leaves everything as it was. Prepare also has to report failure as a bool, and a false return refuses the run. Its implementation still needs a look so that it returns false on its own refusals.

The shutdown case is separate. SendRequest runs host code, and the host may call PPI_Shutdown from inside it. Deleting the window then pulls it out from under btnRunClick. The entry point has to defer deletion while a handler is waiting, and the window has to expose Released(). CheckHostImages fails when Released() is true. After RequestSeedingDone and RequestRunDone I return at once if released, because the pictures may be gone by then.

Refusals go through a small lambda that sets labStage. It returns before any later request is sent, so hosts see neither 21 nor 25. The exception path stays as it is.

Tests should go through a table of faults on a recording host: a missing answer, an answer without a picture or without pixels, a zero width, narrower, shorter or taller pictures, a wider contour, a tile with an output bitmap of another size, wrong channel counts, non-8-bit depth, a short imageSize, and a tile whose claimed size contradicts its rows. For each fault the test checks the exact label text, checks that requests 21 and 25 were never sent, and checks that the pictures are byte-for-byte unchanged. Further tests shut the module down, hide it, show it or execute it from inside a request, and check that the click ends without touching a deleted window.